On the network link, the transaction id only moves on when a request gets its answer. A request that goes out and then times out, ends in a receive error, or hits a closed connection leaves the id unchanged. Its late answer can then carry the same id as the next request and be decoded as that request's answer. A common case is a write's echo being read as the answer to the read that follows. Every request that actually leaves should use up its id. A request that never leaves should keep the id for the next one.

Today the console link keeps the transaction id when a wait ends badly. In RawNetworkFailures, a closed connection (socket ThenCode(0)) stops the wait with "接收数据错误！" and Current() stays at 1. The Modbus address write on the network that gets no echo also leaves the id at 1. The exchange policy has NetWait::Advance with kAfterWait, kOnMatch and kNever, so each caller chooses whether to advance. That choice is what allows the stale match. I could fix the individual callers' choices one by one. I'd rather drop the option and tie advancing to a single fact: did the request leave the socket? That is the only thing that decides whether a late answer with this id can exist. It also probably makes the Advance field and its tests go away.

The edges are these. A send failure ("发送数据失败"), including a partial send cut by LimitSend, keeps the id, and so does "网络未连接". A timeout, a receive error and an answered exchange all advance by one. In this file, the closed-connection case now ends at 2. The send failure and the not-connected case after it stay at 2. The address write with no echo ends at 2, and the LimitSend(6) write after it still fails to send. I'll update the comments so they explain why the id moves on. Elsewhere, a test should pin down that a late echo with the old id is stepped over, and that the next read with the next id takes the real answer.